When a report is sent to a printer queue, there is no way to ask for more than one copy or for two-sided printing. A user who needs several duplex copies has to reprint or set the queue up by hand. The printer should accept a copy count and a duplex mode. Both should apply only to print jobs, since a PDF is always one copy and one-sided.

Today TQtPrinter::setQueue switches from PDF to a queue by setting the orientation on FPrinter, clearing FPdf, storing FQueue and restoring the resolution. Nothing passes a copy count or duplex mode to the QPrinter, so every job uses the driver's default. I plan to keep FCopies and FDuplex as members that default to 1 copy and DuplexNone. setCopies and setDuplex will store them, clamping copies to at least 1, and push them to FPrinter only when FPdf is false. setQueue will reapply both, so a choice made before the queue is picked, or one made before switching queues, is not lost. I am not setting them only inside setQueue, because then a value set later would never reach the printer.

Like setResolution, both setters fail while a document is open (isActive), since changing them mid-job makes no sense. The header needs <QPrinter> for DuplexMode. The command-line options are parsed elsewhere, and they are rejected unless a print job was asked for. Tests should check that the values survive a queue change, that copies below 1 become 1, and that a change during an open document fails.